The tone generator's parameter type has been renamed from LToneSpec to LToneParams across the project. The comment describing the "ToneGenerator" settings section still says the stored waveform is an LToneSpec::Kind. It should name the current type, so readers aren't sent looking for a type that no longer exists.

The settings header declares the "ToneGenerator" keys, such as kToneWaveform, kToneFrequency and kToneEndFrequency. Its comment explains the units: hundredths of Hz and dBFS, times in ms. It also says the waveform integer is an LToneSpec::Kind. Everywhere else the type is now LToneParams. That includes LKVToneSettings::Read and Write, the dialog, the batch option parser, LSRCTone and the tests. Only this comment keeps the old name. It compiles fine, but it is wrong documentation.

The fix is to change the comment text to LToneParams::Kind. The constants and their defaults stay as they are, and the stored integer still maps onto the same enum. Read still falls back to Sine when the value is outside 0 to kKindCount. There is nothing to test for a comment edit. It is worth searching the rest of the project for any leftover "LToneSpec" in comments or strings so the rename is complete.